Every outgoing socket is bound before it connects, even when the caller asked for no particular local address or port. This costs an extra system call on every connection. It also takes a local port out of use for all destinations, which can exhaust ports under heavy outbound load. Unconstrained sockets should skip the bind and let the connect pick.

In OpenSocketFor the handle is filled with the bound IP, port and the client port range, and H.Bind() is then called every time before SetPeerAddress and the connect. When the requested address is a wildcard and no port is given, the bind adds nothing, because the connect assigns the address and an ephemeral port itself. It still costs the bind call plus the address lookup that goes with it. A port picked at bind time is also held against every destination, whereas the kernel's own choice at connect can be reused toward different peers.

So I skip Bind only when nothing constrains it. That means ABoundIP is empty, "0.0.0.0" or "::", ABoundPort is 0, and the range is not fully set; a range counts only when both ABoundPortMin and ABoundPortMax are nonzero. A half-set range therefore no longer forces a bind. I still need to check what Bind did with one-sided ranges. I also need to check whether anything later reads the handle's local port before the connect.

Tests should cover four cases. The default case should not call bind. A specific IP should bind. A fixed port should bind. A full port range should bind and pick a port inside that range.